Today, bridge handlers find their collaborators through process-wide singletons and global hooks: the local server URL source, the process-exit hooks, and installed platform instances. Tests, the fuzzer and benchmarks must install doubles into these globals and tear them down again, and one test's leftovers can leak into the next. The goal is for handlers to get everything they use from an explicit per-bridge context. The running app needs a single place that assembles the real set of services. Harnesses can then take that set, swap out just what they need, and leave global state alone.

At the moment runCoreStartup registers the local server URL with bridge_hooks::setLocalServerUrlSource, pointing it at FileServer::instance().baseUrl(). Elsewhere, process exit goes in through bridge_hooks::setProcessExit, and the platform doubles through setInstance calls. The test fixture has to install all of these in SetUp and clear them in TearDown. The fuzzer does the same for the URL launcher and the exit hooks. The root problem is that this wiring is global mutable state.

I'm adding a HandlerServices value that a handler context holds, built here by productionHandlerServices(). It names each real instance: storage, stream sessions, file server, variant, device platform, review, system UI, URL launcher, method channels, save dialog and the app support directory. I could have kept the hooks and only added setters for the remaining services, but that leaves ordering and teardown hazards. A plain value lets the benchmark swap in its own LocalStorageService and the fuzzer swap in a refusing launcher and its own MethodChannels, with nothing global touched. The URL source becomes a lambda that captures the file server and returns baseUrl(), which stays nullopt until the server is listening. Callers must not cache the value early. The browserOpener stays empty in production. For processExit, schedule uses QTimer::singleShot on the QCoreApplication instance, and end calls exitProcess so the log store is flushed before the process goes away. Because of that, this file now includes orderly_exit and QTimer, and it drops the bridge_hooks include.

Elsewhere, the bridge_hooks uses have to go. The dispatcher must take a HandlerContext. The test helpers become a HandlerDoubles class whose services() returns doubles, and a SaveDialogDouble is needed. Tests should check that EXIT_APP schedules the exit with a delay and then calls end with the code, all through the doubles. They should also check that the local server URL reflects whether the server has started.